Config values in the UI are reached by spelling out raw string names and folder paths at each call site. Examples are "mailSMTPServer", "mailDoAuth" and {"Program", "Configuration", "System"}, often with ad hoc null checks. Typos and inconsistent defaults go unnoticed. Keys should be declared once and read the same way everywhere, starting with the SMTP test mail settings.

RunTestMail builds its SmtpTestMail::Settings from the System config node. It uses a local lambda that looks up a child by string name and returns an empty string when the child is missing. Separately, it fetches "mailDoAuth" and treats the value as auth only when the node exists and its int is 1. Callers find that System node with FindConfigNode and a literal path. The same pattern of hand-written names, paths and chained Child calls recurs in the main window, the filter dialog and the bar diagram window. Nothing ties a name to its type or its default.

I'll replace the string lookups with typed key constants from a shared ConfigKeys header, read through Get. The lambda and the separate auth lookup go away, and the db/ConfigPath.h include is dropped from each file that no longer needs it. I prefer this to keeping FindConfigNode with better strings, because a key can carry its type and fallback. Missing-node behaviour still needs a look. Get on kMailServer should yield an empty string, and on kMailDoAuth something that never equals 1, to match today. A test should check that absent mail keys give an empty server, an empty user and password, and SmtpAuth::No. It should also check that mailDoAuth set to 1 gives SmtpAuth::Yes.